The hex dump grid's model keeps its header row and header column as ordinary cells. Row 0 and column 0 carry a special "fixed" role, every data cell is addressed off by one, and the view has to hide those cells and then redraw them in its header areas. This is not how Qt models and views expect headers to work, and it makes the grid awkward to reuse and test. The model should offer only the bytes as cells, 16 to a row, and give the column and row labels as headers. The view should still draw the headers as the form's fixed cells and keep up with a flood of datagrams.

Today HexGrid defaults to 2 rows and 17 columns. Data cell (r, c) shows byte (r - 1) * (columns - 1) + (c - 1), and FixedRole marks the header row and column. HexGridView hides those fixed cells through hideFixedCells. Its FixedCellHeader then reads model cell (0, n) or (n, 0) to paint the headers. The data cells are painted straight from the grid through CellPictures. Every index is shifted by one, and setBytes has to throw when there is no column for the row headers.

I am moving the labels into headerData. rowCount becomes the data rows alone and columnCount becomes 16, so cell (r, c) shows byte r * 16 + c. The header class reads headerData for its text and TextAlignmentRole, with centred as the default. It stays a QHeaderView that I paint myself, because no Qt style draws the button face with light top and left edges and black right and bottom ones. I pull that drawing into its own helper. For the cells, the obvious move is to let QTableView paint through a delegate as usual. But its loop builds an option and asks the style for a row panel for every cell, and under a flood of datagrams that costs about as much as the painting itself. So I keep my own paintEvent: it prepares the delegate once for the repainted area and hands it every cell there. The delegate is a child of the view, and it replaces CellPictures.

Edge cases: before the first bytes arrive there is one row of empty cells on the standard background. Cells past the end of the bytes are grey, and so is the area beyond the last cell and past the last header section. Headers stay empty until they are labelled. fitColumnsToWidth must count the header column among the equal-width columns and must also make every row, the header row included, as high as the font needs. A font change should probably redo that fitting, which is why I am adding a changeEvent override. cellsArea and dataChanged now work on 0-based data rows.

Elsewhere, the main window still counts the header row and column among its grids' rows and columns. Wherever its coordinates meet the model, it needs a look for the r + 1 translation. The tests should pin down the new counts, the row header texts from headerData, centring on every cell, and the grey cell counts.